The commands that measure distance between two latitude/longitude column pairs, and the one that decodes mapcodes from a column, each check their column input in their own way. The Yahoo distance command accepts a hyphen only as the third character, while the GeographicLib one drops hyphens anywhere. The pairs option is typed as free text in one and as a single column in the other. The mapcode column arrives as a string and has its own warning wording. One shared rule is wanted for reading "AB-CD" and for validating a source column, so that the same input behaves the same in every command, dialog and CLI call.

Today `ParseColumnPair` splits the text into characters. If there are five and the third is "-", it drops the hyphen. It then needs exactly four characters, uppercases ASCII lowercase, and rejects any letter whose `grid::LetterPosition` is 0. `ActionDistanceYahoo` runs that parse and then maps each letter back to a position, checking `cols[i] > 0` and `< colCount()`. That is two passes for what is one question. The geodesic `RunPairs` has a third version through its own `ColumnOfLetter`, and it strips every "-" rather than only the middle one. So "A-BCD" is accepted there and rejected here. These small differences are where the commands drift apart.

I want a single grid-level parser, `grid::ColumnPairsOfList`, that returns the four column numbers or nothing. Both distance commands then call it. `ParseColumnPair` becomes a thin wrapper that turns the numbers into names with `grid::ColumnName`, so callers that still want letters keep working. `ActionDistanceYahoo` stops going through letters at all. It takes the optional array, falls back to zeros only so the array is defined, and checks each column against `colCount()`. The title is built from `ColumnName` of the four columns. I drop the explicit `> 0` test on the assumption that the parser never yields column 0. That is probably true, since it rejects unknown letters, but I need to confirm it in the parser before relying on it. An alternative would be to keep the letter array as the shared type and convert at each call site. That keeps the duplicate conversion the parser exists to remove.

For the mapcode command, the column currently comes in as text. It goes through `grid::ColumnsOfList`, must be exactly one column below `colCount()`, and otherwise gets a command-specific warning. I am changing the signature to take an `int`. The check moves to a shared `SourceColumnOf(env, column, kMapcodeSubject)`, so that every single-source-column command words its rejection the same way. The default becomes `setColumn(kMapcodeColumnOption, 0)` instead of an empty string. The run lambda reads `o.column(...)`. I still need to check that `SourceColumnOf` rejects column 0 and out-of-range columns. Otherwise the unset default would silently read the wrong column.

The option declarations change too. The pairs option moves from `OptionKind::Text` here, and from `OptionKind::Column` in the geodesic file, to one pairs-specific kind. That way CLI parsing and help can validate "AB-CD" up front. The mapcode entry gains `.dialog = CommandDialog::SourceColumn` and `.columnSubject`. The Yahoo distance entry gains `.dialog = CommandDialog::DistancePairs`. This replaces the hand-kept action-to-method table in the runner, where `ActionDistanceYahoo` mapped to `askDistancePairs` and `ActionMapcodeToLatLon` to `askMapcodeColumn`. The dialog then sits next to the command it belongs to.

Edge cases worth keeping in mind are lowercase input, the hyphenated and unhyphenated forms, and wrong lengths. Letters that exist in the alphabet but lie past the grid's last column must still trigger the "緯度経度列の指定が不適当です" warning in the Yahoo command. A mapcode column equal to `colCount()` must be refused before any lookup is made, because `ReadyLookup` runs only after validation.

Tests should pin down several things. "ab-cd", "ABCD" and "AB-CD" must parse to the same four columns in both distance commands. Malformed pairs, and pairs naming a column beyond the grid, must produce the warning and no result. The mapcode command must reject its zero default and an out-of-range column through the shared message. The distance title must still show the four column names.